When a write reaches the radio with every section confirmed but the save or the exit from configuration mode goes unconfirmed, the page today only reports a failed write. The user can't tell that all sections actually landed. They also can't tell whether the settings may be lost on power-off or the radio is still in configuration mode. The page should say which step is missing and why.

At the end of OnWriteAll, after the network parameters, the code asks for SendSave and then RequestExit. If either fails, it calls x.Fail with a message and returns. The page sees the same failed end it sees for a write that stopped at a section, so the distinction is lost. Before failing, I'll have x.Deliver the step's own event code, kWriteSaveStep or kWriteExitStep. The reason for the missing confirmation presumably travels with that delivery. I prefer this to changing the final outcome value, because that value already carries the link outcomes: a cable pulled at the save must still end as link lost. I also prefer it to inventing fake section numbers, since no script section names these steps.

The dialog has to forward both codes and show a line per step and reason: no reply, unusable answer, link lost, link closed. The write's own line stays in progress until its end. Tests should pin down that no answer at the save, or at the exit frame, yields the step line and then write-failed. A hang-up at the save should yield the save's link-lost line, then link lost.